Starting a new file while recording hangs when a video input stops delivering buffers without ending its stream, for example a stalled capture device. The same happens when an encoder never produces a key frame. The switch waits forever for that input to reach the cut. The old file is never finalised and every later switch is blocked. A cut should always complete within a few seconds, even if one input has gone quiet. The old file must be properly closed, and when the stalled video resumes it should continue in the new file.

Today, when a switch starts, every input gets a probe and the state enters Holding. A video input may only set or meet the cut on a buffer that is not a delta unit, and audio may not cut while any video input is still Waiting. Once all inputs are Held, step sends EOS into the old muxer and arms the drain timeout of kDrainTimeoutSeconds. Nothing bounds the Holding phase itself. A video source that simply stops sending leaves its Input Waiting forever. Phase never leaves Holding, Busy stays true, and no later switch can begin. An encoder that ignores the key-frame request has the same effect.

I want a second GLib timeout, armed in Start right after the probes, and I'll make the waiting happen in two stages. After kHoldTimeoutSeconds, which is 2, if no cut has been set, I relax the key-frame rule with an anyInputCuts flag that mayCutLocked checks first. Any buffer from any input can then set the cut. That keeps a frame-accurate cut when the encoder is merely slow with its key frame. After twice that time, I stop waiting. Every input still Waiting is marked Held, and scheduleLocked lets step carry on exactly as if the buffers had arrived. If no buffer ever set the cut, I take the graph's current running time from its clock and base time. If there is no clock, or the clock is not past the base time, I fall back to 0. An input that sends again later is then released into the new file by the normal swap path. I'd rather not just fail the switch on timeout, because that leaves the user without the new file they asked for. I'd also rather not drop the key-frame rule from the start, because it is what makes cuts clean in the normal case.

The callback runs on the GUI thread and takes the mutex. If it fires after the phase has left Holding, it only clears holdTimeout and removes itself. Between its two firings it returns G_SOURCE_CONTINUE, so one source covers both stages. The source also has to go away wherever the switch moves on or dies: in step when all inputs have ended and the drain timeout is armed, in finish, and in the destructor. A stopHoldTimeout helper keeps that in one place. Start has to reset anyInputCuts along with cut, so a relaxed rule does not leak into the next switch.

While tracing the failure paths, I notice another problem. The "capture ended before the cut" branches in onTimeout and step call releaseInputs and finish but leave the EOS probe on the sink pad installed. The destructor removes the probe but keeps the pad reference. I'll factor what swap already does into an unwatchSink helper and call it on those paths and in the destructor, so the probe and the pad reference are dropped everywhere.

One edge case is the forced cut taking running time while some held video input never gets a key frame after it. That stream then begins on a delta frame in the new file. That seems acceptable for a device that stalled. Audio that was blocked only by a Waiting video input becomes free to cut once anyInputCuts is set, which is the intended behaviour.

The header comment describing the cut procedure needs a sentence about the two-second fallback. For the test, I'd build a live videotestsrc and audiotestsrc pipeline into avimux, with a valve on the video. I close the valve, start the switch while video is stalled, and reopen the valve in the done callback. It should pin down that the callback reports success, that both files carry video frames (the second proving the video came back), and that the first file reads without warnings.